Wildcard matching and path resolution on Windows depend on the system. Folder listings filter names against a pattern there, but on POSIX every entry is listed and the caller matches. Relative paths can only be resolved against the process's current directory. I want matching done the same way on every platform, with names compared case-insensitively where the system treats them so. I also want relative names resolvable against any given folder, so walking a tree does not depend on the working directory.

Today the header says `full_path(path, out)` joins relative paths to the current directory. It also exposes `system_matches_wildcards()`, which reports true on Windows and false on POSIX. Callers branch on this. On Windows they hand a pattern to the listing. On POSIX they list everything and match themselves. That is two code paths, and the Windows one also pulls in short-name matches. Since `MatchWildcard` can take a `fold_case` flag, I'll let the caller always match. The OS layer then only needs to answer whether names ignore case. That is `names_ignore_case()`, false on POSIX and, per the comment, true on Windows, where the listing no longer takes a pattern. I'll also give `full_path` a `base` argument: a full path, or null to mean the current directory. This lets `CDir` resolve names against its own folder.

The POSIX body only needs to use `base` in place of `current_dir` when it is given. Existing callers like `ConvToFullPath` pass nullptr. Every other caller of the old two functions needs a look. Edge cases are a root base ("/"), "." and "..", and a trailing separator, which is kept. Tests should pin resolution against a non-current base, ".." at the root, case-folded matching only where names ignore case, and POSIX `MatchWildcard` staying byte-exact.